The portable exponential routine is slower than it needs to be. Every call ends up in the C library twice: once to round x / ln 2 to an integer, and once to scale the result by that power of two. Exp sits on hot numerical paths, so these calls matter. I want Exp to avoid library calls for ordinary arguments and fall back only near overflow and underflow. Its results must not change: it still has to be portable and reproducible, and it must keep its accuracy and its handling of huge, tiny and subnormal outputs.

Exp reduces x as k ln 2 + r, where k is floor(x * kInvLn2 + 0.5). It evaluates a polynomial on r and returns std::ldexp(y, k). Both floor and ldexp are out-of-line calls. I can get k without a call by adding and then subtracting 1.5 * 2^52. Because |x / ln 2| stays below 2^11 once the overflow and underflow guards have run, the sum has no fractional bits left, so the subtraction gives the nearest integer in the default rounding mode. I should confirm that bound against kExpUnderflow and the overflow guard. The one difference from floor(x + 0.5) is at exact halves, which now go to even. There |r| is still at most ln 2 / 2, so the reduction bound the polynomial relies on still holds. The trick does need round-to-nearest and a compiler that does not fold (a + c) - c. I need to check the build flags for fast-math.

For scaling, y lies in [1/2, 2], so I can build 2^k straight from its exponent bits with std::bit_cast and multiply. This is exact as long as both 2^k and the product are normal. The guard k > -1022 and k < 1023 keeps 2^k a normal double. It also keeps y * 2^k between 2^-1022 and 2^1023, so there is no rounding and no overflow. Outside that range I still call ldexp, so subnormal results and overflow to infinity behave as before. Using <bit> needs C++20, which I need to confirm the project builds with.

Tests should compare Exp with the existing results across the range. They should hit k near the fast-path edges (-1021, -1022, 1022, 1023), arguments whose x / ln 2 is close to a half-integer, subnormal outputs, the overflow boundary, and the k == 0 branch.